A user who holds only the live view right, such as a guard, still gets device-tree menu entries that change a device for everyone. These are logging a device in or out, setting its clock, and renaming its channels. Today only the remote-configuration entry checks the user's menu rights. These actions belong to the Devices and Devices CFG pages. A user without those pages should see only the live view's own entries: opening and closing channels, and talk. A user who holds each right should keep the matching entries. Administrators must see no change.

Today the device menu consults the user's mask in one place only. On a logged-in family 0 NVR, entry 300 appears only with MenuRights::kDevicesCfg. Everything else is decided by device family, type, login state and talk channels. The current row "family 0 NVR without the right" builds its facts through LoggedIn(0, 4), which leaves userRight untouched. That row still expects 301 303 307 310 329. So a mask without Devices CFG currently gets 303, and a mask without Devices gets 301 and 329. For a guard this means offering actions that log the recorder out from under other users or rewrite its configuration.

The rule I want is one per-entry predicate. Logging in or out and the clock need the Devices page's right. Remote configuration and channel names need the Devices CFG right. Everything else stays open. From the existing expectations, 300 and 303 probably sit under Devices CFG and 301 and 329 under Devices; the login entry 328 probably does too. I keep this in a single function next to TreeItemMenu, declared in the rules header, rather than scattering mask checks across each family branch. That way the request handles can consult the same rule for stray actions, double-clicks and drops, and the menu and the refusal cannot drift apart. The handles and the tree widget still need their own gating. So does the channel-name test, which now has to set kDevicesCfg before it renames anything.

In this test file, LoggedIn gains a userRight parameter defaulting to MenuRights::kAll. That keeps every existing row describing the administrator's view, so cloud, family 1 and family 10 expectations need no edits. The old cfg row becomes kDevices | kDevicesCfg. The "without the right" row becomes kAll with kDevicesCfg cleared, and its expected menu loses 303. The administrator's mask row simply uses the default, which replaces the hand-set 0xFFFF.

The edge cases are the ones where family rules and rights interact:
- A live-only family 0 NVR keeps only 307 and 310.
- A live-only IPC with a talk channel keeps 302 alongside 305 and 306.
- A live-only family 1 IPC keeps 305 and 306.
- A live-only family 1 NVR, whose only entry was 329, ends up with an empty menu.
- A live-only family 10 NVR keeps 307 and 310.
- A logged-out NVR offers nothing, because its login entry is gated.
- A logged-out IPC still offers 305 and 306.

The tests should also pin down each right on its own against the live view. Devices without Devices CFG gives 301 307 310 329. Devices CFG without Devices gives 300 303 307 310. And the full mask minus both device rights must reduce to 307 310, which shows that no other bit in the mask unlocks these entries.